The setup form's Planner page looks up the budget GST account's name with a SQL query written inline in the form code. That lookup should live with the other budget GST account data logic, so it can be tested without the form while the label behaves the same.

Today ShowGSTAccountName opens the data file and builds a DISTINCTROW query on [Account Codes] for the entered code. If the recordset is not empty, it puts the escaped [Account Name] on lbl_AccountName, then closes the recordset and the database. That is data access mixed into UI code. The header already holding RemoveBudgetLines, which covers the Planner's budget GST account, is the natural home for it. I am adding BudgetGSTAccountName(db, code) there. It returns std::optional<vb::Variant>: empty when no heading has the code, and otherwise the stored value, Null included. Returning the Variant rather than a string keeps EscapeAmpersands receiving the same value as before. Query errors still reach the caller.

The form then becomes: open the database, fetch the name, close it, and set the caption only when a name came back. The header also needs the optional and Variant includes. A test should pin three cases: a missing code yields nothing, a Null name comes back as a Null Variant, and a stored name comes back unchanged.